When a forced end is requested while a thread is outside its forcible window, the thread currently ends the moment it enters the next window, so the task handed to that window never starts. It should still end there with the given status, but only after the task has begun, so no task silently vanishes.

Today a forced end raised outside the window is held until the thread's next window. The test ForcedEndOutsideTheWindowWaitsForTheNextWindow already pins down that the thread is still active while outside, ends with status 9 once released into the window, and never reaches the code after it (g_afterWindow stays 0). What it does not pin down is whether the task given to the window gets to run. It probably does not, because the pending end is acted on at entry. I want the pending end delivered from inside the running task instead, so the task starts and is then unwound with the same status. Cancelling the end, or letting it land after the window, would break the existing expectations on status and g_afterWindow.

For the test, I zero g_tid before starting the thread, since Reset() probably does not clear it and an earlier test could leave it set. The task presumably records g_tid when it starts, so asserting it is nonzero after the thread ends shows the task started before the end took effect. The status check and g_afterWindow check stay as they are. The port code that handles a pending end at window entry still needs a look to move delivery to after the task starts.